Two test files each define their own local helper that reads an index's items and sorts them, and the shared index test support already sorts the same way inside IndexItemsText. The sorted-items read should live once in the shared test support so every test uses the same thing.

Right now this test file has a local IndexItems(path) that calls qivlib::indextest::IndexItems and then sorts the result. ExpectIndexesAgree compares that sorted list with the expected (key, entry) pairs. Another test file has the same helper under the name SortedItems. IndexItemsText in the support code does the same sort before it formats the lines. Having three copies invites drift. The local name IndexItems also hides the namespaced one, which returns items in index order, so it is easy to misread.

I'll add SortedIndexItems to qivlib::indextest next to IndexItems, with a header comment saying it returns items in (key, entry) order. IndexItemsText will build its text from it. Then both tests can drop their local helpers and call it directly. The "<no index>" fallback item passes through unchanged, so failure output stays the same. No new test is needed: the existing index-agreement checks should pass exactly as before.